On Windows builds, the audio thread priority helpers go down the POSIX path, which relies on `sched.h` and scheduling policies that Windows does not honour. Windows builds should raise audio threads to the time-critical priority the platform provides, so playback is less likely to glitch under load.

Right now the file has two branches. Under `__EMSCRIPTEN__` both functions return false. The `#else` branch covers everything else, including a Windows build, and the file unconditionally includes `<sched.h>`. That branch probably uses pthread scheduling calls, which on Windows either don't exist or don't map to the OS priority classes. I'll add a separate `_WIN32` branch. It includes `<windows.h>` in place of `<sched.h>`, and `audioThreadsAvailable` returns true there.

For `setThreadTimeCritical` I want the Win32 handle of the `std::thread`. Under mingw-w64's posix thread model, `native_handle()` is a winpthreads `pthread_t`, so `pthread_gethandle` turns it into a `HANDLE`. I then call `SetThreadPriority` with `THREAD_PRIORITY_TIME_CRITICAL`. If the handle is null or the call fails, the function returns false. This assumes the toolchain is mingw-w64 with winpthreads. An MSVC build, where `native_handle()` is already a `HANDLE`, still needs a look. A test should check that setting priority on a running thread returns true on Windows.